UTF-8/UTF-16 conversion on Windows is written more than once, and the copies differ: one handles empty and oversized input, another does not. I want one shared conversion that every caller uses, so that text and paths convert the same way everywhere.

Right now this file defines `Utf8(std::wstring_view)`. It returns an empty string for empty input or input longer than `INT_MAX`, and clamps a negative length to zero. Its header describes it as turning an unpaired surrogate into U+FFFD. The file-access code has its own `Utf8(const std::wstring&)` and `Wide(text, codePage)`, and neither has those guards. The viewer's `ProgramArguments` also calls `Utf8`. I plan to drop both local copies and have the header include the shared wide-text header, so callers that reach `Utf8` through this header probably keep compiling unchanged. I still need to check that the shared version really declares `Utf8` with this signature.

I am keeping the careful behaviour, not the bare one. That means the empty-input shortcut, the `INT_MAX` bound and the clamp all carry over into the shared code. The file-access callers move to the shared wide conversion, passing `CP_ACP` or `CP_UTF8` as they do now. Tests should cover four things: empty input gives an empty result, non-ASCII text round-trips, an unpaired surrogate comes out as U+FFFD, and a path converted with `CP_UTF8` matches what the file calls see.